The passwordsStayOutOfLog test reads the real wall clock both to build its daily-password answer and to check the expiry date. Run near midnight, the expected date and the computed expiry can fall on different days, so the test flakes. It should run against a fixed time.

Today the test takes QTime::currentTime() plus 300 ms as the answer's time, then expects the expiry's date to be QDate::currentDate(). The link builds the expiry from the kernel's idea of today, and setDailyPassword moves an expiry already past to the next day. Close to midnight, "soon" wraps to just after 00:00. That is the next calendar day while QDate::currentDate() still names the old one, or the date changes between the send and the check. The kernel now reads its daily-password schedule through an injectable clock, setClock, so the test should pin it instead of racing the real time.

I set the clock to a fixed noon on a chosen date and derive "soon" from that instant. The expiry's date must then equal the fixed date, and its time must stay within 5 ms of soon. The renewal frame count check stays as it is. That part probably still depends on the real timer firing. The logging assertions that follow are unaffected by this.